Factory presets come from a single, assumed plug-in location, so an effect whose bundle is installed somewhere else lists the wrong factory presets or none. Each effect instance, and the describe-time lists, should use the factory presets of the bundle the host actually loaded.

Right now GenericEffect is built from only the handle and the XML path, and createGenericEffect forwards just those two. So an instance knows nothing about the bundle it came from. The describe-time pre-population and the instance's own preset refreshes have to guess where the factory presets live, probably from the system's OpenFX plug-in folder. I want the plug-in file path the host reports at describe to reach the instance. I'll store it in a bundlePath member and pass it through both the constructor and createGenericEffect. The constructor parameter defaults to "" so other callers keep compiling. An empty path means the host gave none, and in that case the code falls back to searching the system folder.

The no-render-engine stub of createGenericEffect needs the same three-argument signature. It ignores the bundle path and still logs its error. prePopulatePresetChoices also takes factory.bundlePath, so the describe-time lists and the instance lists come from the same bundle. The factory presumably fills bundlePath itself, and that still needs checking. A test should pin down that installedXmlPath gives the system plug-in folder path, which is the fallback used when no bundle is reported.